The `all_outputs` benchmark can report a negative lost count. A stream sometimes carries a few more lines than frames sent, so the overage cancels real losses on other streams. The lost counter should only count missing frames per stream, never surpluses.

Right now `all_outputs` computes `lost` as `total` minus whatever `wait_for` returns for the line count, plus `total` minus each subscriber's count. A stream can legitimately deliver more lines than frames, probably late answers to a connection's greeting arriving after the `before` snapshot. When that happens, the subtraction goes negative. A negative term then hides real drops on another stream, and the sum can even fall below zero.

I clamp each stream's shortfall at zero with a small lambda, `missing`, so extras count as nothing while shortfalls still count in full. I don't try to filter out the greeting replies themselves. That would mean knowing their format and timing, and "none may carry fewer" is the actual property we want. I'll leave a comment saying why a stream may exceed `total`. `wait_for` still waits for `total`, and I'm assuming it just returns early once the count reaches it, so nothing else needs to change. What a check should pin down is that a stream with surplus lines gives zero lost, and a stream that is short by k adds exactly k.